The "Undo Last Correction" command depends on the main window's whole shared set of controls. It reads the logged-in company and the shown stock code from that set, and it expects its menu entry to be created for it somewhere else. That makes it hard to build or test on its own. I want it to need only the window its messages belong to, the Menu, and a way to ask for the current company. It should put its own "Undo Last Correction" entry on the Menu. After a successful undo it should always tell the lists to refresh, and let them decide what they show.

Today CorrectionUndo holds a reference to Ui::MainControls. It connects to m_controls.mnuUndo only if that action already exists. In Run it uses m_controls.Component for the company. It emits ProductChanged only when m_controls.CurrentStockCode is non-empty. So the class knows about every control in the window when it needs three things. FrmMain already builds a lambda that returns m_component.get() for SageSession. Passing that same Sage::SageSession::Component to the undo fits better than a stored pointer, because the component comes and goes with the login. Calling it at the start of Run gives whatever company is current. If it returns null, the existing guard still shows the "not logged in" message when not busy.

I'll take frmMain and mnuMenu as plain pointers and keep a small struct of my own for the window, the Menu and the entry I add. A Controls() accessor exposes it so a test can reach the action. The constructor appends "Undo Last Correction" with object name mnuUndo and wires triggered to UndoLastCorrection. With a null Menu it stops early, and the entry stays null. Because each part appends to the Menu, the order of entries now follows the order in which FrmMain constructs the parts. So BuildParts has to create the undo, then RowHistory, then ProductCommands in the Menu's order. RowHistory and ProductCommands get the same treatment, and whoever built mnuUndo before probably needs to stop doing so.

Dropping the CurrentStockCode check means ProductChanged fires after every successful undo. Its receiver then has to cope with no product being shown, and that receiver still needs a look. A test should check that the entry is added at the end of a given QMenu with name mnuUndo. It should check that a null component shows the stop message, and that ProductChanged is emitted after an undo even when no product is shown.